Opening the shutdown/reboot confirmation from the command palette currently calls into the System screen's code directly, and so does cycling the monitored host with its schedule. The app layer is tied to that one screen's internals. The goal is for the palette and other callers to request a power action for the monitored host through the app's usual request mechanism. The System screen should stay self-contained, and behaviour should not change.

Today the palette's "power" entry parses its argument with paletteRequest and then calls openPower(app, app.system, *r). That means it includes the System screen's header and reaches into app.system. Cycling the monitor from the System screen goes through a separate cycleMonitorAndSchedule helper. The other screen-aimed requests, such as AddDevice, ReloadServices and ToolArgument, already go through the Intent variant and a screen's `asked` hook. Power is the odd one out. I'll add an intent carrying a sysinfo::PowerRequest, so this header needs sysinfo/power.hpp, and append it to the Intent variant. The palette can then do app.ask(intent::Power{*r}) and drop its System include.

The answer dispatcher must gain a case for the new intent, probably handing it to the System screen's `asked` over whatever screen is shown. It should not switch screens, because the confirmation opens on top of the current one. I'll update the CycleMonitor comment: once the settings save succeeds, the schedule intent is handed to the System screen's `asked`. If the save fails, nothing is handed over. Tests should pin down two things. Asking for Power from the palette opens the confirmation without changing the shown screen. A CycleMonitor with schedule true reaches System only after a successful save.